Skin packages whose skin.ini was saved by a Windows editor do not load properly. A UTF-8 byte-order mark, or Notepad's "Unicode" (UTF-16) encoding, hides the [Skin] section, so settings like the number of attack frames and the sprite sheet name are lost. Such ini files should read exactly like plain UTF-8 ones, accented names included, because many skin authors work on Windows.

Today SkinIni reads up to MaxFileBytes into a QByteArray, splits it on '\n', and decodes each line with QString::fromUtf8. With a UTF-8 BOM, the first line probably decodes with U+FEFF in front of "[Skin]", so the startsWith('[') test fails and the section is never entered. UTF-16 text fails worse: it is full of NUL bytes, and its '\n' bytes are followed by stray zero bytes. I don't want to special-case three marker bytes per encoding. Instead I decode the whole file once in the constructor. QStringConverter::encodingForData picks the encoding from the mark, value_or falls back to Utf8 when there is none, and QStringDecoder strips the mark itself. m_text then holds a QString, and find() splits it as a QStringView on '\n' and trims each line, which also removes the '\r'.

The test should run the same CRLF ini, with an accented Sprites value, through four cases: no mark, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. I'll build the UTF-16 bytes by hand in the test so the fixture doesn't rely on the decoder it checks. Each case should give NumAttackFrames of 3 and the exact sprite name.